The two correction-pair operations on segmented vectors, CorrectionPair and CorrectionPairAndAdvance, carry two near-identical copies of the same parallel pass. Each has its own OpenMP region, per-segment kernel call, barrier, ordered reduction and write-back of ys and yy. The only real difference is whether the start point and gradient are moved forward. Any fix to the reduction or threading has to be made twice, and the two could drift apart. Please merge them onto one shared pass. Both public entry points must keep their signatures, their assertions and their bit-for-bit reduction results.

Right now CorrectionPair and CorrectionPairAndAdvance each assert that all six vectors are compatible. Each then opens a parallel region sized by TeamSize(s) and walks its own segments with ForOwnSegments, writing per-segment ys and yy partials into s.ReductionScratch() at slots k * kSlots and k * kSlots + 1. After a barrier, one thread sums those slots with SumInOrder. The only difference is the kernel. The plain version calls segment_kernels::CorrectionPair, which only forwards to CorrectionPairPass<false>. The advancing version calls CorrectionPairPass<true> directly, with non-const xp and gp.

The duplication exists because of that one template flag and the constness of xp and gp. I plan to write a single file-local template in an anonymous namespace, parameterised on a bool Advance and on a Start type. Start is deduced as const VectorXDMP for the plain call and as VectorXDMP for the advancing call. I'm taking xp and gp as Start&, so the constness flows through, and SegmentData(k) then returns a const or non-const pointer as CorrectionPairPass<Advance> expects. That kernel is already templated on its start pointer type, so no casts are needed.

A runtime bool parameter would be an alternative, but then the advancing call would need non-const xp and gp in both cases. That would mean casting away const in the plain wrapper, which I don't want. Passing a kernel lambda would also work, but the template flag maps directly onto the kernel that already exists. I'm keeping the assertions in the public wrappers rather than in the helper, because each one names its own signature in the message text. The public functions stay thin: assert, then call CorrectionPairOver<false> or <true>.

With the shared path in place, the segment_kernels::CorrectionPair forwarding shim has no caller in this file. I'm removing it from the kernels header so there is one way in. Before deleting it I still need to grep for other users, for example direct kernel tests or other segmented ops. If any exist, they should call CorrectionPairPass<false> directly.

Behaviour should be unchanged. The scratch layout, the SumInOrder order, the team size and the barrier/single structure all stay the same, so results stay deterministic and match the current ones exactly. One edge case is a count of zero segments: the lambda never runs, and the sums come from SumInOrder over an empty range, just as they do now. Another is aliasing in the advancing variant, where xp is overwritten with x and gp with g. That is still handled inside the kernel exactly as today. Because the helper sits in an anonymous namespace, it adds no exported symbols.

Tests should pin the contract down. For random segmented vectors with several segment counts, including a single segment and uneven lengths, CorrectionPair should give s = x − xp, y = g − gp, and ys and yy bit-identical to a serial reference using the same per-segment order. CorrectionPairAndAdvance should give the same s, y, ys and yy, and should also leave xp equal to x and gp equal to g afterwards. The results should also match across thread counts, to show the reduction is still ordered.